Exporting a whole store to GPX can only happen in the thread that owns the store. The routes and tracks are read through the store's own objects and its connection, so a long export cannot be moved off the main thread without blocking the UI. A failure while reading routes is also not reported: the file is written without them. Whole-store GPX export should be able to run in a worker thread, like the places walk it builds on. It should write the same content: places, categories, routes, then tracks. If the routes cannot be read, it should fail with an error.

Today the store-wide GPX path takes a `LodexSet` and a `LodexStore`. `write_places` builds its own `lodex::ExportWalk` from the set. The record callback passed to the file-level `export_gpx` template gets only the writer and returns nothing. When routes are wanted, it calls `lodex_store_routes`, walks the list twice so that routes come before tracks, and calls `write_route` with `stored` true. `write_route` then pulls waypoints through `lodex_route_foreach`. All of that goes through store objects and the store's connection, which belong to the store's thread. The walk itself can now be detached onto a connection of its own and watched for cancellation and progress. The route half still ties the export to the store.

So the export should take the walk itself, already built and possibly detached, plus a flag saying whether this is the whole store. `write_places` takes the walk by reference instead of making one. The route callback asks the walk for its `db()` and reads everything on that handle. The other way the code suggests is to keep the store pointer and hop back to its thread for the routes. That would split one export across two threads and two connections. Reading on the walk's connection keeps the export on a single thread, and probably on the same database view the places came from.

For the routes I first collect the ids with `SELECT id FROM routes ORDER BY rowid` inside its own scope. The statement is finished before anything else runs on the connection. Then I load each route with `lodex_db_get_route_by_id`, skipping an id that no longer resolves, and write them in two passes: non-tracks, then tracks. `write_route` changes from a `stored` flag to an `sqlite3 *`. It reads waypoints with `lodex_db_select_update_waypoints` on that handle, and reads none when it is NULL. Rowid order is probably the order the store listed routes in before, but that still needs a look. A step that ends on anything but `SQLITE_DONE` sets a database error, "The routes could not be read", and returns false.

The callback now takes `GError **` and returns a bool. The template writes records only if the places were read, and then ANDs in the callback's result. A failed route read therefore stops `gpx_writer_finish` and the export fails rather than leaving a file without routes.

The two public entry points have to follow. `lodex_export_set_to_gpx_file` builds an undetached walk on the set and passes a callback that just returns true. `lodex_export_route_to_gpx_file` only has places when the route is in a store. It holds the walk in a `std::optional`, passing nullptr otherwise, and hands `write_route` the store's db from `_lodex_set_get_db`, or NULL for a route in no store. The header needs the new declaration. Whatever calls the old store-wide function must now make the walk, detach and watch it when running in a worker, and pass whether the whole store is exported.

Tests should check that a whole-store export from a worker thread, on a detached walk, writes all places and categories. It should write routes before tracks, each with its waypoints, and split track points into segments as before. A route outside any store should export with no waypoints. Setting `settings.routes` false should leave routes out. A routes table that cannot be read should make the export fail with an error. Cancelling during the walk should end it with `G_IO_ERROR_CANCELLED`.